Today the strict base64 decoder only hands back a freshly allocated byte array. Every received frame therefore gets its own buffer before the JSON is read. Callers that want to decode into storage they already own, such as a reused per-frame buffer, need a way to do that. Otherwise the packet reader cannot avoid that allocation, and it allocates on every list reply.

At present decode() does everything in one step. It rejects any length that is not a multiple of four, returns empty bytes for empty text, works out the padding from the trailing '=' signs, allocates a QByteArray of n/4*3 minus the padding, and fills it. The packet reader wants to decode a frame body straight into a buffer it keeps and reuses, then scan or parse that text in place. It cannot do that while sizing and allocation sit inside decode(). So I am splitting the header into two parts. decodedLength() returns the output size, or -1 when the length is not a multiple of four. It checks only length and padding, not the alphabet. decodeInto() writes into caller-provided room and returns false when the text is not strict base64.

I keep decode() as a thin wrapper over the two, so its existing callers and its empty-text behaviour stay the same. The header comments need to say plainly that decodedLength() does not validate characters, and that output already written is useless after a false return. The padding rule must stay the same in both functions, so that an odd case like "A===" sizes and decodes consistently. Tests should check that decodedLength() matches decode()'s output size for 0, 1 and 2 padding characters. They should also check -1 for lengths not a multiple of four, that decodeInto() rejects characters outside the alphabet and misplaced '=' signs, and that decoding into a reused buffer gives the same bytes as decode().